Tabs 2 (food search and weekly intake) and 3 (ranking foods by a nutrient) are still built as loose controls inside the main window's shared control set. The main window reaches straight into their widgets: it hides the ranking list, refreshes the measures helper and keeps its own lists of what to grey out. Each of these tabs should own its widgets and behaviour, as the results tab already does. Users should see no change: same layout, same object names, same greying while personal data are incomplete, and the ranking list hidden until the first sort.

Right now `VentanaPrincipal` builds tabs 2 and 3 by calling `m_ui.ControlesBusqueda::construir` and `m_ui.ControlesRanking::construir` on frames created by `marco(...)`. It also creates `PestanaBusqueda` and `PestanaRanking` in its constructor as QObject controllers that hold a reference to those control structs. Because of that, the window knows each tab's internals. In `cargar` it calls `m_ui.lsv_ordenado->hide()`. In `inicio` it fills `m_controlesDos` and `m_controlesTres` with every label, box and button of the two tabs. In `mostrarTabs` it calls `m_ui.ayudaMedidas->releerGuardada()` and `proteger(...)` on those lists.

The search tab is becoming a QWidget that builds and connects its own controls. It keeps the old object names, such as `tbx_buscar`, `lbx_categorias`, `lsv_alimentos` and `displayNutrientsBuscador`, and it takes only the `Sesion`. The ranking tab is being converted the same way. The window therefore has to stop touching their widgets. I'll construct both tabs inside `construir()` at the point where their frames used to be made, and hand them to `agregarPestana` with the same frame names (`frm_dos`, `frm_tres`), titles and keys (`dos`, `tres`). That follows the pattern the results tab probably already uses, so the frame and key machinery stays shared. I could keep the structs and only move the protected lists into the controllers, but then the window would still own half of each tab, which is the problem I'm fixing.

For the greying, the tab should hold the list of widgets that goes grey, since only the tab knows them. In `mostrarTabs` I compute `!faltanDatosPersonales(m_sesion.perfilActual)` once, pass it to `habilitar`, and warn when data are missing. Before, `proteger` did both the enabling and the check. I need to confirm that the new `habilitar` enables and disables exactly the set that was in `m_controlesDos` and `m_controlesTres`. The search tab also needs `releerGuardada()` so it can forward to its own `AyudaMedidas`, because tab 4 may have changed the stored intake. The ranking tab needs a small method that hides its sorted list. I'll call it from `cargar` in place of reaching into `lsv_ordenado`. Its hidden list should still keep its room through retain-size-when-hidden.

There is an ordering risk. `m_busqueda` and `m_ranking` no longer exist after the constructor finishes. They exist only once `construir()` runs. I need to check that nothing between the constructor and `construir()` dereferences them. That includes any connections made in the constructor, the `situarMarcos` call, and `cargarDatos`, which may fill the ranking combos. If `construir()` runs before `cargar`, the `ocultarListado()` call there is fine.

Some other things change along with this. The window's header loses `ControlesBusqueda` and `ControlesRanking` from the combined UI struct, and it loses the `m_controlesDos` and `m_controlesTres` members. The include of `ayudamedidas.h` gives way to the ranking tab's header, and `QListWidget` is no longer needed here. I should also search the rest of the code for any other use of `m_ui.lsv_ordenado`, `m_ui.cmb_nutrientes` and similar. The data-loading code and the close or save paths are the likely places.

Tests should pin down what users see. Every old object name must still be found under the window, because lookups by name must keep working. On entering tab 2 or 3 with incomplete personal data, the tab's inputs must be disabled and the warning must appear. With complete data they must be enabled. After loading, the ranking list must be hidden but still take up its space. After tab 4 changes a food's stored intake, returning to tab 2 must show the updated value in the measures helper.